When a save goes over the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ and the user loses their work with no message. That write should fail the way a write to a full disk does, without killing the process. Failed saves should also tell the user why they failed: the disk is full, the disk is read-only, or the file is read-only. Today the user only learns that the save did not work.

Today WriteFileAtomically chains Open, Write and Commit and returns only a bool, so the caller cannot say why a save failed. Nothing in the writer path stops SIGXFSZ from killing the process. The test's FileSizeLimit helper hides this by setting SIG_IGN itself. I'll give the program a call it makes at start, and that every writer repeats before writing, which sets SIGXFSZ to ignored with sigaction. Repeating it matters because some other code may set a handler in the meantime. Once the signal is ignored, the write fails with EFBIG and gets the same handling as a write to a full disk.

For the reason, I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. When Open refuses, the text comes from AtomicFileWriter::DescribeRefusal applied to GetRefusal. When Write or Commit fails, it comes from DescribeWriteError(errno). DescribeWriteError maps ENOSPC, EDQUOT and EFBIG to "The disk is full", maps EROFS to "The disk is read-only", and returns an empty string for any other error. Each sentence starts with a space so it can be appended to the caller's message. Reading errno after Commit depends on nothing resetting it on the way out, and that still needs a check. The test helper should stop ignoring the signal itself, so the test proves the writer survives the limit on its own.